The answer a message box gives when it is dismissed with Esc or its close box is worked out only inside the Qt message-box code, using a private copy of the button mask. Other code that needs the same rule, such as paths that never show a box, has nothing to reuse. This answer should be defined once, alongside the other message-box flags and result codes, so every caller agrees on it.

Today the Qt message-box file keeps its own kButtonsMask of 0xF in an anonymous namespace. CreateMessageBox uses it to decide whether to add a Cancel button, and EscapeAnswer uses it to return IDCANCEL for OKCANCEL boxes and IDOK otherwise. The rule belongs with the mb constants (OKCANCEL, IDOK, IDCANCEL), so I am moving both the mask and the escape rule into the mb namespace as a constexpr mask and a constexpr function. The local EscapeAnswer then delegates to mb::EscapeAnswer, and CreateMessageBox tests against mb::kButtonsMask. I keep the local wrapper so its existing callers stay as they are. The local copy of the mask has to go, so the file does not end up with two definitions that could drift apart.

Behaviour must stay identical. An OKCANCEL box returns IDCANCEL on Esc. Any other button value returns IDOK, including values other than the OK-only type. Bits outside the mask, such as icon or default-button flags like DEFBUTTON2, must not change the result. A test should check mb::EscapeAnswer for those cases, and because the function is constexpr it could also be checked with static_assert. Other places that still mask the button bits by hand probably need a look.